Today the employee list keeps each row as thirteen separate string members, and every row read from the database copies each column into its own string. Large department lists cost more memory and time than they should. The list should hold its rows more compactly and load them from the engine's raw text without extra copies, while the browser, CLI and tests show and return exactly the same values.

EmployeeStore::readList calls st.text(i) for each of the thirteen text columns and assigns the results to separate QString members. EmployeeListModel::data maps each column to a member with a switch. I plan to turn EmployeeListRow into a class with an ordered Field enum. setFields will take either raw QByteArrayView texts from st.rawText or QStrings, field() will return a value, and view() will compare without building a copy. Accessors such as empId() and tel() keep call sites readable. empState and deleted stay plain members, read at FieldCount and FieldCount+1, so kListColumns must stay in Field order.

Every reader of the old members has to change: the model, the CLI empList, the org-list tests, and this dialog test's listedIds helper and the tel comparison. A test should check that every field survives both setFields paths unchanged. That covers empty fields set between filled ones, non-BMP characters like 𠮷 and quotes, and an empty deptId.